The first-run assistant tests start a fresh assistant for every case of the create-account and existing-account checks. That is not how people use it. A user who gets an error fixes one thing and presses Continue again on the same screen. Nothing currently checks that a refused attempt leaves the screen usable: that the next error replaces the old one, that the error clears on success, and that no account or stored details appear early. The tests should follow that retry path. Separately, test code should be able to give a scripted HTTP server its answers at the moment it is created.

Right now `createAccountChecks` and `existingAccount` are data-driven. Each `_data` row builds its own `FirstRun` and goes to the email stage. It then makes one attempt and checks the error label text, the stage name, whether an account (or the `accountDetails` setting) exists, and, when an account is created, its stored password. Every row begins from a clean assistant. So the tests never see what a second press of Continue meets after a first press has failed. That is the case a real user hits every time they mistype.

I want both tests to become one sequence inside a single `FirstRun`. For account creation I will build a list of attempts in the order the checks run. It starts with empty names, then an empty surname, then a five-character password, then a confirmation that differs. Next comes a row where the names are single spaces and the passwords differ only in letter case, which should still give the mismatch message. The last row is a valid pair, "p&ss+word". After each attempt I compare the error text exactly and check that the stage is "CreateAccount" until the last attempt, which should reach "ConfirmEmail". I also check that `run.service.account(anna)` stays null until then. At the end the stored password must be "p&ss+word". I could keep the `_data` rows and replay a prefix of attempts in each one, but that is clumsy. A plain loop says what I mean, and a comment above the test states that nothing is sent until every check passes.

Some edge cases need care. The spaces row repeats the mismatch message it follows, so it only proves the check still holds when the names are blanks. It cannot show that the label is refreshed. The five-character row moving to a different message does show that. The valid row expects an empty error label, which pins down that success clears the earlier text. The trade-off is that I lose the row names QtTest would print. A failing QCOMPARE still shows the expected message, and that names the attempt in every case except the two mismatch rows. I keep the note about names of spaces as a short comment on that entry.

For the existing account I will type "wrong" first. The test expects the stage to stay "MyAccount", the full "There is a problem connecting…" text, and no `accountDetails` in settings. In the same run I then type "secret". That should move to "MyLocation", leave the error label empty and store `accountDetails`. A comment records that a wrong password stores nothing and lets the user retype.

The other part is the scripted server. Every caller writes `ScriptedHttpServer server;` and then `server.script({...})`. I will give the constructor an optional list of answers. It is explicit and defaults to empty, and it seeds the queue before listening starts. `script()` stays for appending later answers. Then I change each two-line setup across the network, credits, messages, SMS, settings and desktop tests to the single-line form, including the failing-answer test in this file.

Afterwards the tests themselves should pin down the behaviour: an error is replaced by the next one, success clears it, and nothing is created or stored before the final valid attempt. If the assistant currently keeps stale state between attempts, these sequences will show it, and it will need a look in the assistant code.